The soundtrack test checks the peak ceiling and clipping on the in-memory soundtrack. The show plays a built file, so that is where the peak needs checking. This test should keep only the steady-loudness check and be named for it.

Right now the soundtrack test does two jobs on show_soundtrack(). It expects the peak from peak_in to be at most -1.0 dB, and it asserts that every sample from to_pcm16 stays below 32767 in magnitude. It also checks that the RMS loudness lies between -20 and -12 dB. The peak and clipping checks look at the generated buffer, not at what the show actually plays. So the right place for them is the test on the built file further down. Keeping both copies would only duplicate the check, and the copy here may not match what the show plays.

I'm dropping the peak and PCM16 clipping checks from this test. I'm renaming it keeps_a_steady_loudness and adding a comment that points to the built-file check, so nobody thinks peak coverage is gone. The loudness bounds stay exactly as they are. I still need to confirm that the built-file test really covers the -1 dB ceiling and the clipping. If it does, to_pcm16 and peak_in may end up unused in this file.